The collection can only put a new item in front of its first one, but the runtime's Add with Before:= takes any position counted from 1. Callers need to insert before an arbitrary item, and a bad position should fail with error 9, as the runtime does.

Today `addFirst` rejects a key that is already in the index, puts the item and its folded key at the front of `m_items` and `m_keys`, then calls `reindex()`. That covers only Before:=1. I am generalising it to take a 1-based `before` position, keeping the duplicate-key check and the reindex. The item goes in at `before - 1`. I am not adding a separate append path, because `before` equal to `count() + 1` lands at the end anyway. So an empty collection takes an item at position 1 without a special case.

The position check comes first. Anything below 1 or above `count() + 1` throws `SubscriptOutOfRange`, before the key is even looked at. Existing callers of `addFirst` need updating to pass 1, which still needs a look across the project. Tests should pin down the middle position, the end position, the empty collection, error 9 for 0 and for `count() + 2`, and the key order after `reindex()`.